On POSIX, script paths can escape a mapped drive or mounted share through `..` and climb past its root. A `\\server\share` path whose share is not mounted falls through and is treated as a local file. Neither should happen. A script should get a proper network error instead of silently touching local files.

Today `native_path` is the single door every script path goes through. It maps a leading `X:` or `\\server\share` to the mounted folder, turns backslashes into slashes and matches a missing last component case-insensitively. It returns only a string, though, so callers cannot tell "unmounted share" from "ordinary path." `logon_share_mounted` guesses by comparing the result of `resolve_network_path` with its input. I want a status-returning `resolve_path` that gives 0 and the native path, or 53 or 67 with an empty `native` when the share is not mounted. On POSIX, a leading double separator is always a network name. `native_path` stays as a wrapper that returns "" for unreachable paths, which no file call accepts. On Windows it is always 0 and the path as given. I also clamp `.` and `..` at the drive or share root.

The same clamping belongs in `add_connection`. There, a remote path that climbs above the share should be refused with kBadNetName rather than recorded. `logon_share_mounted` switches to the status. `cmd_use` must stop rejecting long `\\` remote names, since cancelling by remote name has no device field. Tests should cover `X:\..\..` staying at the root, an unmounted `\\srv\sh\f` giving a nonzero status and an empty `native`, and `\\srv\sh\..\x` being refused when connecting.